In the scale dialog, the small up/down arrows beside each value should behave like a spin box's arrows. Pressing one should step the value at once, and holding it down should keep stepping at the usual auto-repeat pace until the button is let go. Each step should reach the scale and the plot straight away, and letting go must not add one more step. Users nudging a scale top by many steps should not have to click over and over, and the plot should follow live while they hold the arrow.

The scale dialog puts a pair of tool buttons beside each value field. Each is named after the control's id with a "+" or "-" suffix, so the top field's up arrow is the id after IDC_TOP with "+". What I want is for that arrow to change the manager's scale top by one scale step as it goes down, and to change it again on every auto-repeat tick while it stays down. The plot's value top should match after each step. This probably means the arrow needs auto-repeat turned on, and the step needs to hang off the right button signal. That wiring still needs a look in the dialog code.

The signal matters because of how QAbstractButton repeats. On each repeat tick while the button is down it emits released, clicked and pressed together. If the step were tied to clicked, nothing would happen on the first press. There would also be one extra step when the mouse comes up, because clicked fires on release too. Tying the step to pressed, with autoRepeat on, gives exactly one step on press and one per tick, and none on release. That is the behaviour I want.

For the test I do not want to sleep through real repeat delays. Instead I ask the event dispatcher for the timers registered on the arrow and pick the one whose interval equals the arrow's autoRepeatDelay or autoRepeatInterval. I then send it a QTimerEvent directly, twice, and look the timer up again each time. The first tick restarts the timer at the repeat interval, so its id may not stay the same. After the press and two ticks, both the manager and the plot should be at three steps above where they started. After the release the value should be unchanged and no repeat timer should remain on the arrow. The test needs includes for QAbstractEventDispatcher, QTimerEvent and QToolButton.

Edge cases to pin down: a press with no ticks gives exactly one step; release neither steps nor leaves a timer behind; and the dialog is rejected at the end, so the test leaves the scale as the fixture expects.